The program speaks only English and only reads numbers written the English way. Users elsewhere should get --help and the checking session in their own language. That language should be chosen from the environment, or on Windows from the system's display language. Numbers should be read with that language's decimal and group marks and its remainder words, such as "resto". Translated text carries non-ASCII characters, so the Windows console must show and read UTF-8 correctly rather than garbling them. The dialogue itself stays in English.

Today the platform layer gives local time, holds the standard descriptors and gives a terminal line editor. Nothing in it can read an environment variable portably or say what language the user reads the system in. The language choice in main needs both, so I'm adding three functions to the platform header. The first, environmentVariable, returns an optional string. The second, systemLanguage, returns a name such as "it-IT". The third is useUtf8Console.

On Windows I use _dupenv_s rather than getenv, probably to avoid the deprecation warning, and I free the buffer after copying it. systemLanguage takes GetUserDefaultUILanguage, wraps it with MAKELCID, and converts it with LCIDToLocaleName. It returns empty on failure. The wide name is narrowed to ASCII, and any character from 128 up becomes '?'. Locale names are ASCII, so this is enough, and it avoids a full conversion. useUtf8Console sets both the output and input code pages to CP_UTF8, because by default the console shows neither in UTF-8.

On POSIX, getenv does the lookup and unset gives nullopt. systemLanguage returns empty, since the environment (LANG and the like) already carries the language and the chooser reads it through environmentVariable. useUtf8Console does nothing there. The headers are windows.h and stdlib.h on one side and cstdlib on the other.

Tests should pin down that an unset variable gives nullopt, while one set to an empty string gives an empty string rather than nothing. Whether the Windows function, the POSIX function, or both behave that way still needs checking. Tests should also cover that chooseLanguage falls back correctly when systemLanguage is empty.